The test helper that gathers what the measure window announces (ListenToNotices) does not hold its results itself. Each test must declare a separate string list and pass it in, and the helper keeps a reference to it. That leaves the two objects tied together by lifetime and adds boilerplate. The helper should own the announcements and let the test read them back after the events, so the listener can be declared const and stand alone.

Right now ListenToNotices takes the window and a caller's QStringList by reference and stores that reference in said_. The constructor walks the window's children, finds those whose accessible role is QAccessible::Notification, and installs itself as their filter. eventFilter then appends the accessible name to the borrowed list. In WhatHappensIsSaidUnaskedOnceEachInOrder the test declares a local list, hands it over, and asserts on it. A reference member like that is fragile: the list has to outlive the listener, and the class cannot be copied or assigned in any sensible way. It also makes the test declare state that only exists to feed the helper.

I'll make said_ a plain QStringList member, drop the parameter, and mark the now single-argument constructor explicit. A const accessor returns the list by const reference. Installing the filter and appending from eventFilter stay as they are, which still works with a const ListenToNotices because Qt calls the filter through the object it registered, not through the test's const handle. In the test I bind said to listen.Said() after the feeding loop. Binding it earlier would read the same live list, but binding afterwards makes clear that the assertions look at the final state. The assertions are unchanged: exactly six entries, in order, starting with "Mi bémol 3, 155.56 Hz" and then "La 2, 110.00 Hz". Any other users of the two-argument constructor probably need the same update.